RecordingDc and PrinterDc each carry their own copy of the same stroke-recording machinery. Each has a Stroke struct, a style table that deduplicates pens and brushes, a styleIndex lookup and a record helper. The two copies can drift apart, and a fix to how strokes are stored or replayed has to be made twice. I want a single shared implementation of recording, style deduplication and stroke drawing that both device contexts use. RecordingDc's behaviour should stay the same: the same strokes are recorded, and a banded replay skips the same rows as before.

Right now RecordingDc stores a vector of GdiObject styles and a vector of Stroke records. styleIndex does a linear search for an equal object, comparing kind, style, width and color, and appends the object if it is new. record narrows the coordinates to int16_t and pushes a stroke that holds the current pen and brush indexes. replay walks the strokes and skips any stroke whose rows, widened by the pen width (at least 1), fall entirely outside the band that starts at top and spans rows. For each remaining stroke it selects the pen and brush, then draws either an ellipse or a moveTo/lineTo pair. PrinterDc declares an identical struct and identical helpers.

I'm moving all of this into one stroke-list class that both classes hold as a member. Its record method takes the pen, brush, ellipse flag and the four coordinates. It exposes the strokes and a style lookup by index, and it has a draw method that does the select and draw for one stroke. The band test that uses the pen width stays in RecordingDc::replay, because it belongs to replay and isn't a general property of strokes. It needs style(s.pen) to get the width. I'm not pulling the filter into the shared class, because PrinterDc probably filters differently; its old visible helper suggests that. PrinterDc's .cpp has to be switched to its page_ member, and the <cstdint>/<vector> includes come out of the RecordingDc header.

The deduplication must keep the same field comparison, and the int16_t narrowing must behave the same as before. A test should record lines and ellipses with repeated pens and confirm that the styles deduplicate. It should also check that replay into a band draws exactly the strokes within reach. That includes a stroke lying exactly at top - reach and one at top + rows + reach, to pin the boundary comparisons.